The editor's message struct is called just `Meldung`. That name is too generic and invites clashes or confusion with other message types in the project. Give it a name that marks it as the editor's message box request. The text formatting and all tests must keep working unchanged.

Today the struct `Meldung` sits in the editor text header. It describes a message box that a core asks its caller to show: a text number, the "%s" arguments, a caption, an icon and buttons. `meldungText` takes it, `ProjektErgebnis` holds one, and the text tests build instances of it directly. The bare name does not say which layer owns it. It would probably collide or read ambiguously once other message kinds exist. Renaming it to `EditorMeldung` ties it to the editor while leaving its fields and defaulted `operator==` as they are. I prefer a plain rename over a namespace or an alias, because an alias would keep the vague name alive.

Every use has to follow the rename: the declaration of `meldungText` and its definition, `ProjektErgebnis::meldung`, and the tests in `TexteTest`. Other callers, such as the windows and pgx, still need a look. The tests need no new assertions. `MessageTextFillsItsArgument` should still pin down that text 21 fills its path argument in English and German, and that text 46 works with no argument.